The nonzero-winding edge test exists twice: once in the merge code and once, written out inline, in the offset code's OpPathWinding. The all-finite vertex check exists three times. Copies like these drift apart. Each piece of logic should live in one place that the shape operators share, and its behaviour should stay exactly as it is.

Two pieces of logic are duplicated. The merge code has a private EdgeWinding in an anonymous namespace. OpPathWinding in the offset code does the same cross-product and half-open y test inline. The two agree: +1 when an upward edge has the point on its left, −1 when a downward edge has it on its right. The inline form writes each term's factors in the opposite order, but it is the same cross product and compares against the same signs. The finiteness check is triplicated: S_AllFinite in the offset code, a private AllFinite in the merge ring code, and OpPathAllFinite declared in the merge ring header as a wrapper around that private copy.

I'll move EdgeWinding into the small vertex geometry header as an inline function. That header is already a shared helper for shape operators, so I'll broaden its opening comment to say so. OpPathAllFinite belongs next to TransformOpPath and ReverseOpPath in OpPath, which needs cmath there. Then I delete the copies and point callers at the shared versions. Tests should pin down winding for points on the boundary, and that a vertex lying exactly on the ray is counted once.